The INI fuzz checks still skip every write whose key name cannot be read back, as if such writes were allowed. The writer now refuses them, so the checks should require that. A write that names keys other than its own should fail the fuzz run, not go unchecked.

Today CheckWritten returns early when WritableNames(section, key) is false. The comment above WritableNames says such keys are written unchecked until a pending fix refuses them. That fix is now in, so the skip only hides regressions. I'll change the early return into FUZZ_CHECK(WritableNames(section, key)) and reword the comment to say a write naming other keys must be refused. I am not keeping a softer path that lets unreadable names through silently, because it would stop the harness from catching a reintroduced bug.

The same skip is repeated elsewhere. CheckDouble and CheckSection have their own early returns, and the integer case guards its ReadInteger check with the same condition. Each of these needs to assert instead. Other harnesses lose similar "until fixed" workarounds at the same time: the tolerance for doubles beyond the largest value, seeks far past the end, section names longer than 250, and self-holding entities. The tests should pin down that every accepted write reads back exactly and leaves other keys alone.